Every test and benchmark that needs a throwaway `Effect` subclass repeats the same nine do-nothing overrides: program, parameter and state methods. This duplication is noise. When the `Effect` interface changes, each copy has to be edited by hand. Test doubles should only have to write the behaviour they actually script, such as `Prepare`, `Process` and `FillFrameSettings`.

Today `SlotProbe` derives straight from `Effect`. It has to supply trivial bodies for the program, parameter and state methods: one program, zero parameters, empty names, a parameter value of 0.0, and no-op get/set. `DisplayProbe`, `TrackedProcessor`, `ScriptedProcessor`, `StressProcessor`, `Probe` and the benchmark's `RecognitionSlot` all carry the same block. The cause is simply that these methods are pure virtual on `Effect`, and no shared test base exists. I'll add a small base under tests/support and put it in a `testsupport` namespace. It will take the same name pair that `Effect` takes and hold those defaults. Each double then inherits from it.

Giving `Effect` itself default implementations would also remove the duplication. But that changes the production contract, and real effects could silently skip methods they must implement, so I'm keeping the defaults test-only. The base must not define `Prepare` or `Process`, so each probe that scripts them still provides its own. `SlotProbe` keeps its scripted `Process` and its empty `Prepare`. The existing tests that use these doubles are the check. They should compile and pass unchanged, and the allocation-counting tests should still see no extra allocations.